The four extra chart windows, where a pupil keeps charts side by side, have no way to take a chart out as a picture. The main chart window and the map are meant to copy or save their contents as an image, but here a right click does nothing. Pupils need to paste these charts into reports or keep them as files, including a scalable SVG form.

Right now ExtraChartWindow has only its raster surface and the Obliczenia label. A left click or double click toggles the annual figures through the event filter, and there is no pop-up menu. TWykres and TMapa get a menu of picture commands through the shared PictureCommands from picture_export. So the plan is to give this window its own QMenu, opened from contextMenuEvent at the event's global position. The menu carries a PictureCommands built from SurfaceWindowPicture over the surface, the same as TWykres. I will not write copy or save code inside this class. For SVG the window cannot repaint itself, so it holds a std::function<void(Canvas&)> that the controller sets through setPictureDrawing.

ExtraChartsController::drawPicture(k, canvas) gives that drawing. It erases to ButtonFace and runs RysujWykresWOknie on WykresyDodatkowe[k], and returns early when no view k exists. Whoever creates the windows still has to hook up setPictureDrawing, and I need to check that. The right button must not count as a click for the figures toggle. A test should check that the menu holds the picture commands, that an SVG export calls the drawing that was set, and that a right click leaves figuresShown unchanged.